Typed-number fields in the settings dialogs do not refuse bad input in a consistent way. Some warnings say "Please enter an integer between…", others say "Enter an integer…", and each dialog has its own parsing, range check and focus handling. The dialogs should all go through one path and show the same wording, so users see uniform warnings.

Each dialog checks typed numbers on its own today. The message panel dialog parses a byte and builds its range message through DialogNumber, then sets focus and selects the text itself. The tank minder keeps a ParseWhole helper and its own "Enter an integer…" constants. The parameter editor has a local Refuse helper, and the maintenance instance dialog uses DialogNumbers. The wording drifts as a result: the message panel says "Please enter an integer between 1 and 99." while the tank minder omits "Please". I am moving all of these onto one shared edit helper that parses by holder kind (byte, signed, unsigned), checks the range, warns, and puts focus back on the field. The message panel then just calls TakeInteger with kMinLines and kMaxLines and the Byte holder.

Other code that includes the old headers still needs a look. The message panel test checks the exact box texts, so it has to expect the shared wording, "Enter an integer between 1 and 99." and "Enter an integer between 0 and 255.", while the four refusals and the final settings stay as they are.